The class tab of the results window shows each pupil as one row of text cells such as "83 % (25 з 30)", coloured by the share right. These cells cannot be sorted, so a teacher cannot quickly find the weakest or strongest pupils. The count of games and the first and last day a pupil played are not shown at all. The class table should show separate columns: games, tasks, right answers, the share right, the first and last day, and per category the tasks, the right answers and the share. Each column should sort by its value, and columns should be resizable.

Right now `ClassPage` builds a `QTableWidget` through `makeTable(headers())`. The header list is the pupil, one two-line title per category, and "Усього". `showClass` sets the row count and creates a `QTableWidgetItem` for every cell. `setShareCell` writes the percent and the counts into a single string, sets the background from `shareColour`, and leaves the cell empty when there are no answers. Because of that single string, sorting by the cell would compare text like "100 % (1 з 1)" against "60 % (3 з 5)", which is meaningless. The columns are also stretched to fit, so they cannot be resized.

The fix is to give the table a model where each column returns both a display text and a sort value. The new result-tables code already defines such columns for pupil rows: name, games, tasks, right, and the share in percent. The percent column sorts by the ratio right/total and uses -1 when there are no answers, so an empty share sorts below a real 0 %. I will use a class-table model that adds the first and last day and three columns per category. `ClassPage` then keeps that model as `model_`, builds the view with `makeTableView(&model_, this)`, and `showClass` becomes a single `model_.setRows(view.pupils)`. The chart refresh and the chart's minimum width stay as they are. `headers()` and `setShareCell` can go.

I keep the model approach and do not bolt sorting onto `QTableWidget`, because the items would need custom sort roles for every numeric cell. The same column definitions also feed the pupil list, and probably the CSV export as well, so one description of a column serves every place.

With many more columns, stretching them would make each one unreadably narrow. So I make the sections interactive, give them a default width of 110, keep the name column sized to its contents, and raise the header's minimum height to five line spacings so long titles like "<category>: правильно, %" can wrap. The old per-category tooltips hung off the widget's header items. Whether the model still provides full titles on hover needs a look in the model's header data. The share colouring is dropped here, so the numbers stand alone. The view also loses `setAlternatingRowColors(false)`, so the row shading now comes from whatever `makeTableView` sets.

The window test has to move from `QTableWidget` to `QTableView`, reading cells through `model()->index(...).data()`. It should check that the class table's share column (index 4) reads "60", "67", "100". It should also check that `sortByColumn(4, ...)` ascending gives Оля, Петро, Ян and descending reverses that order, which proves the sort uses the numeric value rather than the text. The pupil list's share column moves from index 3 to 4, and that assertion needs updating too.